When the chart is updated and no outdoor unit produces a curve, the axes from the previous curves stay on the chart with their old titles, possibly in an earlier language or for another mode. The axis titles should always match the current language and the selected mode, even when the chart is empty.

Right now `updateChart` rebuilds the own-unit curves and calls `addCurve` only for outdoor units that have performance data, a unit type and a product code. The axis titles are set only inside `finishAxes`, right after `createDefaultAxes`. When no unit qualifies, nothing touches the axes. The chart keeps whatever axes were there before, and their titles stay as they were. That leaves a stale language or a stale value-axis title for the wrong mode. I don't want to tear down or recreate the axes in that case. The simplest fix is to pull the title setting out of `finishAxes` into a static `titleAxes(chart, mode)`, use it from `finishAxes` as well, and call it at the end of `updateChart` when no curve was drawn.

`titleAxes` only titles an axis that exists, taking the first horizontal and the first vertical, so a chart with no axes is still fine. I need to declare it in the header. The test draws with mode 1, overwrites every axis title with "old", starts a new project, and updates with mode 0. It then checks that there are no series and that the titles read "Load(%)" and "Energy input ratio(%)".